When a parameterized plugin-loading test fails, gtest prints the parameters (the sync/async load kind, the refusal case, the playhead case) as raw byte dumps. Failure messages should name each parameter readably, the same way the test names already do, so failures can be diagnosed quickly.

The load-reply and refusal suites are parameterized on Kind, which is an enum with sync and async values, on Refusal, and on tuples of Refusal and Kind. The playhead suite is parameterized on PlayheadCase. The kindName and playheadName callbacks already give readable test names. gtest's universal printer is separate from those names, though. When an assertion fails, or when --gtest_list_tests shows a parameter value, gtest falls back to its own printing. For struct types with no printer, that is a hex byte dump, and an enum probably shows up as a bare integer.

gtest finds a PrintTo overload by argument-dependent lookup. So I'm putting PrintTo for Kind, Refusal and PlayheadCase in the namespaces where those types are declared. I'm reusing the strings the naming callbacks already produce, "loadPlugin" / "loadPluginAsync" and the label fields, so test names and failure output match. This also covers the tuple case, because gtest prints each element of a tuple with its own printer. I'm not adding an operator<< because that would be seen by all code using these types, while PrintTo affects only gtest's output. No behaviour changes, so a check is enough: fail a case on purpose and confirm the readable labels appear.